The player program is about to get its own application object. Today only the tools' application installs the real services and loads Qt's Japanese translation. Only it catches exceptions that reach the event loop and shows them in the standard error box instead of ending the program. The player needs the same startup and the same error handling, without a second copy of the code.

Right now `TToolApplication` does all of the setup in its constructor. It calls `plat::InstallRealServices` and `plat::LoadJapaneseTranslation` and sets the application name and display name from a code page 932 title. It also overrides `notify`. That override reports a `std::exception` through `plat::ShowError`, reports anything else with a generic Japanese error dialog, and returns false. The only part that belongs to the tools is the Japanese font. The new player window runs an interpreter from a timer, so an exception there would otherwise end the program. I want exactly the same guard there.

I am moving the constructor body and `notify` into the platform file next to `InstallRealServices`, as `plat::TGuardedApplication`. `TToolApplication` then derives from it and keeps only `setFont`. The program header now needs `QApplication` and `<string>` instead of a forward declaration. The implementation file needs the cp932 and qtext headers for `J` and `ToQ`. A test should check that an exception thrown from an event handler produces the error dialog, that `notify` returns false, and that the application name is set from the title.